The tray's protection toggle is one process-wide object reached through a global accessor and free function. Because of that, each shell and each script session cannot own its toggle, and scripted tray steps cannot be driven in isolation. The toggle should belong to whoever hosts the tray.

Right now the Shell's toggle_protection calls desktop::on_tray_toggle(host), and the script tray step calls desktop::tray_toggle().on_toggle. Both go through a single TrayToggle held by the process. That global ties every caller to the same in-flight state and the same wiring. A TrayToggle already takes its switch, clock and an in_flight function, so the singleton is only convenience. I'll drop tray_toggle() and on_tray_toggle(), and expose just registered_toggle_in_flight so callers can keep the "no tray registered means the toggle does nothing" behaviour. The Shell gets its own member, built from protection_switch(), system_clock() and that flag. That needs the health, protection and runtime headers, and toggle_protection passes runtime_task_starter().

ScriptSession also needs its own tray_toggle(). That still needs checking for how it is built. A test should confirm that choosing the toggle with no registered tray does nothing, and that while a toggle is in flight a second toggle is handled the same way the old global handled it.